When a document is loaded with blank text kept, a lone line feed at the very start of an element's content can now be kept as a mark on the element instead of as a separate text node. The test helper that dumps a tree as text cannot show this mark. Trees that differ only by the mark would dump the same. Tests could then miss a lost or wrongly placed line feed. The dump should show the mark on each element that carries it.

TreeText walks the tree in document order without recursion. For each node it writes the depth indent, the type, the name, the value and the attributes. It reads nothing beyond what pugixml exposes. The mark lives in a spare header bit that pugixml leaves alone, so the current dump cannot see it. Before this, that same line feed was a pcdata child and showed up in the dump. Now it would simply vanish.

I'll add the record header include. For each node I'll test HasLeadingLineFeed on RecordOf(n) and append " +line feed" at the end of that node's line. I'll also update the helper's comment. The flag is only ever set on elements, and only where LineFeedMarksWork, so other nodes will probably never print it. A test should check three things. Loading with blank text kept puts the mark on an element whose content opens with a lone line feed. The mark survives AppendCopy. Printing writes ">\n" and an end tag for it.